When the user stops a run partway (Explode here, and likewise Haaisi and Mosaic), the run still reports success, as if a full idea had been made. A stopped run should report that it was stopped and not count as done, so callers can tell a cut-short picture from a finished one.

Today the Explode test sets the stop flag through a progress hook at 40 and then expects stopped.m_iResult to be 1. The comment says the run "still counts as done". Haaisi and Mosaic tests expect the same thing. So a stop looks like success to anyone reading the result, even though the traces end early and the output differs from a full run. That is probably because each Xform only checks the stop flag to break out of its loops and then returns as usual. I want the result itself to say the run was stopped. The alternative is to have every caller inspect g_bStop afterward, but that keeps the ambiguity in the result.

The test now pins down that m_iResult is 0 after a stop. The rest stays as it is: g_bStop reads 1, the status text is empty, and the partial output differs from a full run with the same seed. That last point matters because a stopped run still produces a surface. Where each Xform sets its result after a stop, whether it returns 0 or is mapped in a shared run path, still needs a look.